When a puzzle dealt from one of the expert bands beyond Hard is printed, its caption cannot name the band it was dealt at. The level travels as a plain designed-level index, so expert deals lose their band. Printed captions should name the band, including after reloading the game state.

Today Game keeps `dealt_level_` as an optional int and returns it from `DealtLevel()`. `DealtLevel()` answers only while the grid still equals the givens and the givens are not all zeros. A plain int can only carry a designed level index, so a puzzle dealt in an expert band has no way to report its band. The print path then either loses it or regrades the grid. I am switching the header's member and accessor to `std::optional<BookLevel>`, a variant of a designed index or an `ExpertBand`. I prefer this to inventing an int encoding for bands beyond the designed range, which would be easy to misread downstream.

`SetState` has to fill the band when the caption source is `kDealtBand`, and only for a level inside `kExpertBands`. The print code also has to follow the new type: `PrintGridOn`, `PrintSettings::PrintLevels`, `PrintOnePuzzle` and the CLI grid printing. Tests should check that `DealtLevel()` equals `BookLevel(band)` after an expert deal, becomes nullopt after `Clear`, and returns after `Undo`. Existing designed-level tests should compare against `BookLevel(0)`.